Sorting the results list gets slow on large write reports when many rows look alike at the start. Picture paths share a long common directory, and a folder with many rows repeats the same text. These rows currently fall back to comparing their whole texts at nearly every step of the sort. I want the File, Folder and Picture rankings built much faster in those cases, with exactly the same order as today: problems first, pictures grouped by kind, natural order within, and ties kept in the order of the column ranked before.

Today `rankRows` handles File, Folder and Picture in turn. For each column it gathers every row's `sortText` and finds the start that all texts share. It then builds a 64-bit `naturalKey` from the eight bytes after that start, with the row's kind as the leading byte for the Picture column. The sort compares keys first, then `naturalCompare` on the full texts, then the rank from the previous column, or the row index for the first one. Each finished ranking sets the tie-break for the next column through a pointer.

The weak spot is that the shared start is worked out once over all rows. One row with a different prefix shrinks it to nothing. Even when it does hold, rows that still agree past their first eight bytes, such as a picture's deep path or a folder's many files, all have equal keys. The comparator then runs `naturalCompare` over their whole texts for almost every comparison, so the cost grows with text length times n log n.

I would rather not tune the key inside `rankRows`, for example by making it wider or finding a better global prefix. That only moves the limit. The fix I want works recursively. Sort by key, then for each run of equal keys find the start that run shares, step back to the start of any number it cuts through, take fresh keys from there, and recurse. This belongs next to `naturalCompare` and `naturalKey` as a `naturalOrder(texts, ranks, tie)` that can be tested on its own. `rankRows` then only fills the texts, passes the kinds as ranks for the Picture column only, and carries `tie` as a span over the previous ranking. `sharedStart` splits into a mismatch step and a step back to the start of the number. The old top-level use goes away, so I should check that no other caller still needs it.

The edge cases are where keys can no longer decide. Fully equal texts have to fall through to the tie order. The rank counts only at the first level, so a run that shares everything but differs in kind still has to be split. Texts that differ only in case or in leading zeros beyond the key's reach need a final `naturalCompare` pass, and a depth cap keeps the recursion bounded. I also need to confirm that an empty report still works: the old loop skipped columns when `count` was zero, and the new function must handle empty input itself.

The test should compare `naturalOrder` against a plain comparison sort of the same inputs: rank first, then natural comparison, then tie or index. It should run with and without ranks and with and without a shuffled tie. The random names should be built from long shared directories, zero-padded numbers, and letters that differ only in case, so each fallback path gets exercised.